The allocation counter's cap stays fixed until it is lifted, so every allocation after the first refused one also fails. Code that catches an out-of-memory failure and then reports it therefore cannot be tested the way it runs on a real machine. There, one large allocation fails but small ones still succeed. Tests need a cap that refuses only the first allocation above it and then lifts itself.

Today `Allocate` reads `g_cap` and throws `std::bad_alloc` (or returns null for nothrow) whenever live bytes plus the request would go past it. The cap stays in place until `FailAbove(0)` runs, usually from `~FailScope`. The motion loader is gaining a catch that frees what it built and then reports through `ASSERT_MSG`, and that report may itself need memory. With the present cap, every later allocation fails as well, so a test cannot drive one failure and then see the recovery and the report. I'll add a `once` mode: a flag `g_capOnce`, set in `FailAbove` before the cap is stored. When `Allocate` refuses a request and the flag is set, it stores 0 to `g_cap` and then fails the same way as before.

I'm not changing the cap check itself, and the failing allocation still fails. Only the allocations after it succeed. `once` defaults to false in the header, so current callers keep the sticky behaviour. `FailScope` passes it through, and its destructor still clears the cap. When two threads race, both may fail before the store lands, which is acceptable for a test aid. A test should check that with `once` the first over-cap request throws and a second small one succeeds, and that without it both throw.